When the installer window is shown in a language that reads right to left, the labels stay anchored on the left as in the English design. Their lines do not end at the right edge of their places. The title and version keep their left-to-right positions. The screen reader's description also walks the labels left to right. Right-to-left readers should find the title on the right, the version where the title begins in English, and wrapped texts ending against the unit's picture, the install button or the margin. The picture of the unit must never be mirrored, because it shows a physical device whose button rings mark real buttons. Tests should guard all of this.

Today the language test builds the window per language, installs the language and the fallback font, and checks that each label's drawn words lie inside their design place. The `drawn` helper and the clipping check both pass `Qt::LeftToRight` to `QStyle::alignedRect`, so they assume left-to-right alignment whatever the label's direction. The test also never makes the application follow the locale's reading direction, so a right-to-left language is tested as if it read left to right. The title/version check hard-codes the title on the left of the version.

On the production side, `measured_size` takes its width from `QFontMetrics::horizontalAdvance` of the whole text, which counts line feeds as one long run. `make_label` moves every label with a positive position to its design x. For right-to-left text the label has to be exactly as wide as its longest line, so that ending at the right edge means the words end there. That is why the width moves to `label->sizeHint().width()`. A new `placed_x` puts the label's right side at the entry's `right_edge`, or otherwise at the position mirrored across the window width. `MainWindow::describe` also has to sort same-row labels by right edge, descending, when the window is right to left.

In the test I call `reading_direction::follow(QLocale())` in `build`, so the window takes the locale's direction. The two `alignedRect` calls then use the label's own `layoutDirection()`. I could mirror every place wholesale, but that is wrong here. The picture of the unit is not mirrored, so the places beside it stay put, and only the version label "4" swaps to the left. The helper `place` mirrors only that one rect, across 665, which stands in for the design width in the test. Everything else keeps its design rect.

The real right-to-left requirement is where lines end, not just containment. So for the texts that should end against something on their right ("2", "5", "7a", "7b", "9", "status_noDev"), I check that the words' right edge is within 3 pixels of the scaled place's right. The small slack is for rounding after scaling. The title/version gap check picks its order from `window->isRightToLeft()`: the version's right plus the gap must not pass the title's left, or the reverse for left to right.

A separate data-driven test pins that the picture is never mirrored. It builds English, collects every `Circle` child's geometry and requires the list to be non-empty, so the test cannot pass vacuously. It then rebuilds in each language and compares the lists. This assumes `findChildren` returns the circles in a stable order across builds, which holds as long as they are created in the same order. Building English inside the loop costs time but keeps each row independent.

Edge cases: labels without a positive position are not moved, so `placed_x` only matters for placed ones. The version label's widened width still comes after the new base width, so it keeps its override. Labels that wrap measure `heightForWidth`, which the `drawn` helper already handles. I still need to check that `Settings::LabelData` has the `right_edge` values for the right-aligned places and that the `reading_direction` header exists with `follow`.